Several windows, the phone book entry window among them, each run their own opening logic from their show handling, and they do it inconsistently. Some reload on every show, even a spontaneous one such as restoring the window. Others skip those. Opening work should run once per real opening, the same way in every window.

Today Tfrmagendatelefonica derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow only when the event is not spontaneous. The notes window, the documents window and others in the same family skip that check entirely. Tfrmanotacoes reruns iniciais and Tfrmdocpront clears wp and wp1 on every show event. That probably includes spontaneous ones, which would wipe what the user has typed. Each window has its own copy of the rule, so the behaviour drifts from one to the next.

I'll move these dialogs onto a shared base, ui::Janela, and have them override a single hook, abertura. The base owns the showEvent handling and the spontaneous check once, so no window can forget it. I still need to confirm that Janela forwards to QDialog::showEvent and calls abertura only on non-spontaneous shows. Each header includes its header, each constructor initialises ui::Janela instead of QDialog, and the body keeps only the window's own work, here FormShow. Keeping a per-window override would just copy the check again. A test should show each dialog and check that the hook runs once. It should also check that a spontaneous show event, such as restoring from minimised, does not run the opening logic again.